The test suites each carry their own private helpers for reading and writing whole files, under different names and with different behaviour. They are WriteFile/ReadFile in the CLI harness, ReadBytes/WriteBytes in the forms tests, ReadAll/WriteAll in the win32 tests, and a local Write in this folder-access test. One shared set is wanted so that tests read alike and failures are handled the same way.

This folder-access test defines its own `Write`, a bare `std::ofstream` to which it streams the text. It never checks whether the write worked. Each of the other test areas has its own copy of the same thing. The CLI harness has WriteFile, WriteText and ReadFile, and its WriteFile reports a failed write through ADD_FAILURE. The forms and win32 tests declare more copies under other names. ScratchFolder.h already declares WriteText and ReadText that take a UTF-8 string. I'm moving the whole-file helpers into one shared header that ScratchFolder.h includes. The CLI code then pulls ReadBytes, WriteBytes, ReadText and WriteText from texmend::test with using-declarations, the forms code ReadBytes, WriteBytes and WriteText, and the win32 code ReadBytes and WriteBytes, and they stop keeping local versions.

Here that means dropping `Write` and `<fstream>` and calling WriteText with the fs::path values the test already builds. The shared WriteText should accept a path, or convert from one, without mangling non-ASCII names. It should also fail loudly and not quietly leave a file half-written. Call sites elsewhere switch from WriteFile/ReadFile to WriteBytes/ReadBytes. The tests themselves should still pass as before. This one should still skip when the folder can't be write-protected.